The archive helpers live under the commands namespace and the temporary archive file type is called TempArchive in some places, even though the deploy bundler also produces archive files. Make archive handling a shared module outside the commands tree with a single archive file type, so deploy and template code use the same thing.

Right now the download and sanitize code sits in brv::commands::archive and returns TempArchive. The deploy header declares write_production_bundle with an unqualified ByteSink and pack_production_bundle returning an unqualified ArchiveFile, which probably resolves through a using-declaration or an include that pulls those names in. Archiving is not a command concern. Once it moves to brv::archive and TempArchive becomes ArchiveFile, those unqualified names in the deploy namespace will probably no longer resolve.

So in this header I qualify them as archive::ByteSink and archive::ArchiveFile. The parameters and semantics stay the same. The deploy local-build code needs the same treatment for pack_local_bundle and its optional bundle. Its calls to run_captured, failure_output, stage_production_project and install_production_project also need the package_manager:: prefix, because those names probably resolved through a using-directive that goes away. I could keep using-declarations to avoid editing every call site, but explicit qualification makes the ownership clear. The download tests move into brv::archive and expect ArchiveFile from download_archive. Besides the build compiling, they should still pin the size-limit and idle-timeout behaviour.